When a conversion produces one very tall picture, the image window sizes itself to the whole picture. It can end up taller than the screen, with its bottom out of reach. The window should never be larger than the screen's available area, frame included. Any part of the picture that does not fit should be reached by scrolling, as with any other window.

Today SetClientSize in the image form adds the scroll bar sizes and the contents margins to the requested client size. It clamps only to at least 1 pixel in each direction and then resizes. Nothing caps it from above, so a request like 308 by 20000 yields a 20000-pixel window. I will bound the wanted size by the available geometry of the window's screen(), minus the extra that the frame adds (frameGeometry().size() minus size()). That way the decorated window fits, not just the client area. If screen() returns null, I leave the size unbounded rather than guess. Doing this inside SetClientSize keeps every caller covered. Clamping the picture itself would be wrong, because the content must stay whole and scrollable. updateScrollBars still runs afterwards, so the vertical bar should appear once the viewport is shorter than the picture.

The existing "larger than all pages" row of the client-size test asked for a height of 2000. That height may now be clamped, so that row's expectation no longer holds. I will replace it with a row that is wider than the pages but modest in height. A new test should convert many lines, request a 20000 height, and check these things. The window's width and height stay within the available geometry. The client height ends up below 20000. The vertical scroll bar is visible.